A few source files drift from the project's formatting style. In the JSON writer test, one trailing comment does not line up with the comment on the next line. Elsewhere, a one-line destructor is written in a compact form. I want these files to match what the formatter produces, so that later formatting passes don't mix unrelated whitespace noise into real changes.

In the test of escaping and broken-UTF-8 handling, the assertion on the lone "\xC3" byte ends with a "// cut sequence" comment. That comment sits at a different column from the "// overlong slash" comment on the next line. The formatter probably aligns trailing comments on consecutive lines, so it keeps wanting to move this one. The LogCapture destructor has a similar issue. It is written on one line, and the configured style probably wants function bodies on their own lines. So I'll fix the spacing by hand to match the formatter, rather than changing the formatter settings to accept the current layout.

This is whitespace only. The string literals inside the EXPECT_EQ calls must stay byte-for-byte the same, because the escape sequences are exactly what the test checks. The destructor must still hand m_previous back through setLogSink. No new test is needed. The existing assertions should still pass unchanged, and running the formatter's check over these files afterwards should report nothing left to reformat.